A match event's canonical command line cannot carry an engine whose command contains blanks. Text such as "5@cli engine --x" gets split apart, so the event cannot be read back in. Such an engine should appear in single quotes. Parsing should accept that quoted form and should refuse a quote that is never closed or stands in the wrong place.

CMatchEvent::text builds the "checkers-cli match a b c d" line from the four arguments and the setup, and parse reads it back. The ReadsOnlyTheCanonicalForm test checks that only the exact canonical text is accepted. Engine arguments of the form "N@command" can now hold a whole command with its own flags. Splitting that on blanks breaks the round trip, which probably matters for resuming or recording events run with external engines. I plan to make text wrap any argument that contains a blank in single quotes. Parse should then treat a quoted span as one token.

Canonical-only strictness has to stay. A quote that never closes must fail. So must quotes that sit inside a token, like "5@cli' 'engine", because text would never produce that form. Trailing options such as --ballot still have to parse after a quoted engine. The test should pin down the exact quoted text, that event.a() round-trips, that setup().ballot is set, and both rejections. While I'm in the file, I'll drop the duplicate searchplayer.h include.